The stream tests for length, bitrate and frequency have grown long and repetitive. Most cases read the bytes into a reader and then check two or three texts with a separate assertion each. So a single case runs over many lines, a failure shows only one text at a time, and many cases never check the frequency at all. I want each case written as one line that states the expected length, bitrate and frequency together, and a few redundant cases dropped. The tests should be easier to read and extend, and checks should get no weaker.

Right now almost every test in this file does the same thing. It calls ReadBytes on some bytes and keeps the TagReader. Then it asserts LengthString, BitrateString and FrequencyString separately, and often only two of them. XingAndInfoHeaders is the worst case: eight files, each with its own reassignment of r and its own comments. In many of those cases the frequency is never checked and the length only sometimes. When one fails, gtest reports a single mismatched text, so the texts that matched are not shown beside it.

I'll add a small helper, LBF, that reads the bytes and returns the length, bitrate and frequency texts joined by " | ". Each case then becomes one EXPECT_EQ against one string. When it fails, the message shows all three values together. I could write a custom matcher or a struct with three fields and a comparison operator, but a plain joined string is simpler, and failure output prints it for free. The other test files are moving the same way, with helpers that join texts with "|", so this keeps the style consistent.

For XingAndInfoHeaders I'll turn the sequence into a table of rows, each with a name, the file bytes and the expected joined text. One loop then asserts every row, with the name streamed into the failure. The comments about the arithmetic stay next to their rows: 1000 frames of 1152 samples at 44100 Hz, the 61.25 kbit/s mono case, and 576 samples per frame for MPEG 2. Each row now spells out its length and frequency too. The MPEG 1 mono row gains "0'03''" and "44100 hz, mono", and the bytes-only and zero-count rows gain "0'01''". Those are new assertions, and I need to confirm the reader really produces them before I keep them. The misplaced-header check after the table needs different bytes and a different assertion, so it stays outside the table.

The other tests fold in the same way. FreeFormatBadBitrate becomes three LBF checks, and the reserved-frequency case now also pins the bitrate of 128 kbit/s that still gives the length. NoFrameHeader's loop body shrinks to one assertion, so the braces can go. VbriHeaderReplacesXingCounts gets two one-line checks. In CountsWithTheTopBitSetDoNotOverflow the first case becomes a full LBF check, but the second case still checks only the bitrate, as before. Its length is not what that case is about.

I'll also trim some redundancy. ConstantBitRateJointStereo only checks the default header's texts and LengthLong for ten 417-byte frames, and other tests probably cover the same ground already, but I should check that before I delete it. In the VersionsLayersAndFrequencies table I'll drop four rows that only sample a further bitrate index for a version and layer pair that other rows already cover: the 48, 96, 144 and 40 kbit ones. Every remaining pair keeps at least one row.

The tests should still pin down the same behaviour. That means zero rather than a crash for free-format, bad-bitrate and reserved-frequency headers, "Info" counting as variable, Xing counts being ignored unless the frame flag is set and the counts are non-zero, VBRI counts winning over Xing, and the unsigned handling of counts with the top bit set. Every expected string has to match the reader's real output exactly, including "0 hz, " with its trailing space when no header is found. The new checks should only add to the coverage, never loosen it.